When a restore or update loses its hold on the backup folder to another installation, the failure message still talks as if a backup ("Salva") were being written. Reads need their own wording: for the generic message and for the message that names the installation now holding the folder.

Restores of archives, maps and S19 updates can now fail with ClassePresaPersa once they notice that another installation took the folder after their reads. TestoFallimento in FinestraCopie has two paths to text. When an occupante is known, it returns nomino over the fixed PRESA_PERSA_DA text. Otherwise it goes through TestoClasse, which for ClassePresaPersa picks PRESA_PERSA or PRESA_PERSA_LETTURA by its copia flag. The PRESA_PERSA_DA text describes a backup being written, which is wrong when the window runs a restore.

I key the wording on azione_->objectName() being "Salva", the same test already passed as copia to TestoClasse. For non-"Salva" actions, the named branch uses PRESA_PERSA_DA_LETTURA. TestoClasse picks PRESA_PERSA_LETTURA when copia is false. Both new keys need entries in the ERRORI text section, or LeggoTesto probably returns empty text. A test should cover all four cases: save and restore, each with and without a known occupant.